The header comment that explains how to add a new register tab lists a fourth step that only mentions the line in app/TablaPestanyas.cpp. It never says that the folder's forms library must also be named in the global CMake property ASTREVIA_TAB_LIBRARIES. Someone following the steps would end up with a tab whose forms library is not picked up by the build. The guide should cover both requirements.

This header comment walks a developer through adding a register tab. Step 4 says only to add a line to the main window's table of tabs in app/TablaPestanyas.cpp, after which the frame shows the tab, writes its status texts, reloads it after a new or opened project and listens to it. Tabs are probably now collected through the global CMake property ASTREVIA_TAB_LIBRARIES, described under companies/. If so, a tab added by following the current steps would have a table entry but a forms library that is never linked. The fix is documentation only: step 4 should name both the table line and the property, and point to companies/ as the example rather than repeating the CMake details here.

The rest of the comment can stay as it is, including the note that helpers live in this library and that another register's forms library must never be linked to reach one. The property name has to match exactly what the CMake files use, so I still need to check that. Since this is a comment, no test can pin it down beyond the build continuing to succeed.